The teacher side cannot put whiteboard data into the room today. Scenario steps for drawing, tools, pages, documents, undo and clear have no route to the hub, so students never see the board. The hub also needs to tell whiteboard messages apart from ordinary ones so it can keep a room's board history for members who join later. Whiteboard envelopes need to reach the room's group, marked as whiteboard data. Envelopes too big for a single custom element must still arrive.

At present `TeacherSession::send` builds a group or C2C conversation and calls `m_client->sendMessage` with `nullptr` for the offline-push ext. Nothing the teacher sends carries a tag. The hub side records a group message into the whiteboard history only when `hasOfflinePush` is set and the ext equals the whiteboard kExt. An untagged message is relayed but never kept, so a member who arrives later cannot get the board state.

I want to extend the private `send` with an optional `const QString *offlinePushExt` that defaults to null. `sendCommand` and `sendText` then keep their behaviour, and the session needs only one send path instead of a second copy. On top of it I add a public `sendWhiteboard(envelope, done)` that always goes to the group, because board data is for the whole room. It passes `wbenvelope::kExt` as the push ext. An envelope of at most `wbenvelope::kMaxCustomBytes` goes as a Custom element with `ext` set to the tag. Anything larger goes as a File element with `name` set to the tag, so a large drawing is not refused. The boundary is inclusive, and I cast the size to `std::size_t` before comparing. I must keep `ext` alive for the synchronous call, since only its address is passed. I'm assuming `sendMessage` copies it; that needs a look.

The header declaration, the hub's history recording and the scenario runner's `doBoard` wiring change alongside this. Tests should check that an envelope exactly at the limit goes as Custom and one byte more goes as File. They should also check that both carry the whiteboard push ext, and that sending outside a room fails with NotInRoom.